When a GIF frame's image descriptor puts the frame partly or wholly outside the logical screen horizontally, for example starting at or past the screen's right edge, decoding a single-frame image or composing an animation frame can go badly wrong instead of just drawing nothing for that frame. Such files should decode cleanly. The off-screen part is ignored, the rest of the screen is left as it was, and later frames still play. Separately, the survey of a file keeps screen width and height that nothing appears to use, and they should go.

Both row callbacks, in DecodeSingleFrame and in GifAnimation::Compose, turn each decoded row into a screen row y = frame.top + row. They drop only rows outside clip.top and clip.bottom. The horizontal extent is never checked. DecodeSingleFrame copies clip.right - clip.left bytes after a static_cast to size_t, and Compose loops x up to clipWidth, which is probably built the same way. If ClipOf gives a clip with right below left, as it probably can for a frame lying past the right edge, that difference is negative. Cast to size_t it becomes huge, and the copy or loop runs far past the row. When right equals left the work is empty and harmless, but there is nothing to draw either.

I want one predicate on Clip that says whether screen row y shows any of the frame. It folds the vertical bounds and left < right into one place, so both callers reject the same rows. I keep the filtering inside the callbacks rather than skipping ReadRows. The rows probably still have to be read so the stream moves on to the next frame. Clamping inside ClipOf is the other option, but I'd need to check everything else that reads its fields. The predicate fixes both paths without changing what ClipOf returns.

GifSurvey's width and height are filled in Survey from ScreenWidth and ScreenHeight, and they look unread. I still need to search the project for any reader before I drop the fields and their assignments. Tests should cover a frame whose left is at or beyond the screen width, and one with zero clipped width. Both decode paths should succeed without touching memory, the pixels should stay unchanged, and the following frames should still compose.